In the week view, appointments outside the opening hours are held at the top or bottom edge of the day box, but they are drawn taller than an hour. The one that crosses the closing hour is pushed down to the bottom edge instead of starting at its own start time. Multi-line texts with Windows line breaks are not handled well, and two appointments that start together at 8:30 do not get the lanes the day page gives them. The week view should agree with the day page, keep every box within one hour's height, and show the start time followed by the beginning of the text, read from the top left.

The test for appointments outside the opening hours pins the present week-view layout. The grid starts at 150 with one hour per 175 pixels, so the opening hour sits at the top and the closing hour at 2250. Tôt at 6:00 is held at the top edge with a height of 285, which is more than an hour and probably sized to a line of text with a margin. Premier sits beside it at 175. Tard, from 18:00 to 20:00, crosses the closing hour, yet it is drawn at the bottom edge as 2250 − 285 with "18H00 Tard", as if it lay entirely after closing. Minuit sits beside it, also 285 high. This spill height is larger than the hour rows, so these boxes crowd the grid, and Tard is not at its real position.

What I want is this. A box held at an edge is never more than one hour high. An appointment that starts inside the hours and runs past closing is placed at its start, cut at the closing hour, and shown without a time prefix, just like the ones inside the grid. Only the boxes that really lie after closing are held at the bottom, beside whatever sits in the last hour. That makes three lanes at the bottom for Tard, Mme Petit and Minuit, each about a third of the 5210 width. Each held box shows its start time and then the text from its beginning, aligned top-left, so that a multi-line note shows its first line instead of a centred middle.

To test this, I add Mme Petit at 21:30 with a text split by "\r\n". The label should read "21H30 Mme Petit\ncouleur jusqu'à 22h", so the carriage return has to be dropped when the text is built. Its alignment should be checked as Qt::AlignLeft | Qt::AlignTop. I also add two appointments at 8:30, one of an hour and one of half an hour. They land at 413 (150 + 1.5 × 175, rounded) side by side, 175 and 88 high. The point is that the week view's lane assignment for overlapping appointments inside the hours matches the lanes the day page gives them. Rather than keep a second lane algorithm in the week view, I would rather reuse whatever the day page computes, or at least make sure both follow the same rule. That rule still needs a look in the day view code.

The new appointments shift the label indices. Midi becomes lrv(1, 5), Tard lrv(1, 6), Mme Petit lrv(1, 7) and Minuit lrv(1, 8). The containment loop runs up to 8, so no box leaves the page. The click on Minuit now checks that the day page opened on Tuesday and that its lrvd(8) reads "23H30 Minuit", because the day page numbers these appointments in the same order.

There are edge cases to keep in mind. The lane widths have to share the 45-pixel gaps with one pixel of rounding, as in 1706 and 1707. Tôt stays one hour high even though it lies before opening. Premier, from 7 to 8, already sits in the first row and is unchanged at 175. The 23:30 to 0:30 appointment crosses midnight but is still treated as after closing on Tuesday.

Lastly, the screenshots are saved under a fixed /tmp/chev path in several tests, which fails where that folder does not exist. I replace those calls with a shared capture helper in this test and in the planning and day tests, so that where the images go is decided in one place.